The layer placement centres the root view in the drawing's natural size with one uniform scale, so the root's preserveAspectRatio is ignored. Files that ask for non-uniform stretching ("none") or for a non-centred alignment render wrongly. Placement should honour preserveAspectRatio.

Today LayerPlacement carries a single innerScale plus innerX and innerY, and the header comment describes the view as centred in the natural size. That works only for the default of uniform scaling with centred alignment. The document now reads preserveAspectRatio from the root into its aspect field. With "none" the view must stretch with different factors on each axis, and a single float cannot hold that. The alignment values also move the offset away from the centre. So I am splitting the scale into innerScaleX and innerScaleY and keeping innerX and innerY as the offsets the alignment produces. I am also rewording the comment to say the view is fitted as preserveAspectRatio says. I am not keeping one scale plus a stretch flag, because two plain factors keep the mapping formula uniform for every consumer.

ComputeLayerPlacement and every reader of innerScale have to move to the per-axis fields. The existing crop-to-content test will then check innerScaleX. New tests should pin down that "none" gives unequal X and Y scales, that meet and slice pick the smaller and larger factor, and that xMin and xMax alignments shift innerX.